Links opened with the program's vantelrecord scheme are parsed into a URL object before reaching the account handler. Parsing lower-cases the host, so a link such as VantelRecord://AUTH?code=def arrives altered. The account then judges a link the program never made. The handler should receive the exact text the desktop gave.

Today AppController::openUrl takes a QUrl, compares its scheme case-insensitively with "vantelrecord", and passes the QUrl to the handler. The sharing wiring then calls account.handle(url.toString()), and the instance server and runInstance both build a QUrl from the raw string first. The round trip through QUrl normalises the text, lower-casing the host at least, so the account sees a tidied link rather than the one it has to judge. I want openUrl and the UrlHandler type to take a QString, and the filter to become a case-insensitive startsWith on "vantelrecord:". That way a matching link goes on byte for byte and the account alone decides whether it is valid. Checking the prefix keeps the filter without parsing.

Every caller changes with it: the url command handler, the invocation URL in runInstance, and the lambda in serveSharing, which now passes the string straight to account.handle. The test should open three links: the lowercase own link, an https link, and a mixed-case VantelRecord://AUTH link. It should check that exactly two are handed on, and that each equals the input text exactly.